The restore check misreads rsync's itemized output. When a file is unchanged, rsync prints a changes field that is mostly blanks, and the check cuts the line at the first blank it finds. That probably leaves the field and the file name wrong for exactly the files that matter, the identical ones, so the check cannot credit them. The line should be read by its layout. The pieces the check relies on also need tests: reading a snapshot's time from its name, judging the itemized field, and the record of recently sent files.

In `RestoreVerifier::compared` each line of rsync output is split at its first space. The part before it goes to `identical`, and the part after it is decoded as the file name. That only works when the changes field has no blanks. The itemized field "YXcstpoguax" has a fixed width, and for a file with no differences rsync prints the two leading letters followed by blanks. For an unchanged regular file the first space comes right after ".f", so `identical` receives a truncated field and the "name" starts with the leftover blanks. I think the unchanged files, the very ones the check wants to confirm, are probably the ones being lost or misread.

The line's own layout suggests the fix. The field is 11 characters wide and is followed by one blank, then the name. I will take the first 11 characters as the field. I will only accept a line that is longer than 12 characters and has a space at index 11; anything else is skipped, much as lines without a blank are skipped now. The name then starts at index 12, so a name that itself begins with or contains spaces is preserved. Searching for the last blank or trimming would be no better, because file names can contain blanks too. A fixed width is the only reading that holds in every case.

Edge cases for `identical` are worth pinning down explicitly. A regular file whose field is a dot, "f", and then blanks means identical. Any checksum, size, or time letter means different, and so does a newly created "+++++++++" file. Directories and symlinks yield no verdict, so the caller ignores them. I will pass the test a field with trailing blanks beyond 11 characters as well, to confirm the judgement looks only at the meaningful positions.

The same test file should also cover `snapshotTime`. A name like "auto-20240305.1407-2w" is read as local time and compared in UTC. The "manual-" prefix with no suffix gives the same instant. A name without a date is invalid, and so is one where the date run has an extra leading digit, so a nine-digit run must not be taken as a date.

Finally, the record of recently sent files, `RecentlySent`, needs its contract fixed in a test. Relative paths gain a leading slash and a trailing carriage return is dropped. Entries ending in a slash are folders and are not kept. `checked` stamps an existing entry, and `takeDirty` reports a change only once. `serialize` followed by `load` reads the entries back and skips malformed lines. After far more than `MaxFiles` sends, the size stays within `MaxFiles` plus a tenth, the newest entry survives, and the oldest is dropped. The test file needs to include `RestoreVerifier.h`, which I expect also declares the record.